Clicking the right end of the Smith chart's horizontal axis reports a normalised resistance of 0. That point is an open circuit, not a short. The conversion from chart pixel to impedance should give a very large resistance and zero reactance there, so later solving treats the click as an open circuit.

Right now PixelToZ computes D = (1 − u)² + v². At the right end of the axis D is exactly zero, so the code swaps in 1e-14 and divides anyway. The numerator 1 − Square is also zero on the rim, so Rn comes out as 0 over a tiny number, which is 0. Xn is −2v over that same tiny value, and v is 0 there, so it is 0 too. The guard only avoids a division fault. It puts the point at the short circuit, the opposite end of the chart. I would rather not make the substitute smaller or use infinity. An infinite value would probably poison later arithmetic, and any guarded fraction here still comes out as 0 over something.

Instead I detect D == 0 directly. In that case I return a fixed large resistance for the open circuit and set Xn to 0. Every other point keeps the same formulas. The existing test case at pixel (184, 0) must change to expect Rn of 1e9 and Xn of 0, still reported as inside the rim, with Rho 1 and Angle 0. The solver's refusal for series elements on an open circuit probably relies on this value, so that path still needs a look.